Every pen point is currently a separate heap allocation owned by its stroke. A page of a million points therefore costs a million allocations, and as many frees when it is cleared. Points should instead be held in bulk by the document, with a known, bounded memory cost, and clearing the document should give that memory back.

Today TStrokeDataWT owns its chain. AddPoint allocates each TPenReplayPointWT with nothrow new, and the stroke's destructor walks firstPoint through next in a loop, deleting one point per pen sample. That per-point allocation is the cost. I want the document to hold a block-based point arena, members_ style as points_, with Make(x, y, radius) handing out points and Clear() freeing them all at once from ClearDocument. The stroke then only links points, so its destructor goes away and the header comments change: AppendPoint no longer takes ownership, and the point outlives the stroke.

The edge cases follow from that. Make can fail, and AddPoint must still return nullptr when it does. The chain order and the next links must stay intact. After ClearDocument no stroke may point into the freed blocks, and a fresh AddPoint must work again. My test adds a million points, with every fiftieth radius at zero to close a stroke. It checks that there are 20,000 elements and that PointBytes is at least 24 MB and at most one block over. It also checks the last stroke's first and last points and that PointBytes is zero after clearing. Destruction of whatever owns the arena still needs a look so nothing leaks.